Requesting a MaxiCode barcode in a form yields nothing, because that symbology has no renderer behind it while PDF417 and DataMatrix already work. MaxiCode barcodes should render like the other supported 2D types so documents that rely on them print correctly.

The kTypes table maps each barcode type constant to its name and to a factory used to build a renderer. PDF417 uses Make<PDF417> and DataMatrix uses Make<BCDataMatrix>, but kTypeMaxicode carries nullptr, so a MaxiCode request probably ends with no barcode object at all. The fix follows the existing pattern: a Maxicode class declared in a header alongside pdf417.h and datamatrix.h, included here, with its row's factory set to Make<Maxicode>. I prefer this to any special-casing because the table is plainly the single dispatch point and the other rows already show the convention.

Beyond this file, the Maxicode class itself has to exist and satisfy whatever Make<T> expects, probably deriving from the same base as PDF417, and the build needs the new source. Other nullptr rows such as Micro PDF417 and AustPost stay unsupported. A test should check that the MaxiCode type now yields a non-null object and that the other entries keep their current behaviour.